The Pi and T matching networks need a loaded Q chosen by the user, so the topology parameters must carry one. The existing test for unreachable targets breaks with this: it expects every topology to refuse a design when the stub impedance is zero or the transformer velocity factor is negative. A topology that never reads those values will simply design a network. The test should keep those two checks, but only for topologies that actually read the stub and transformer parameters. Every other unreachable-target check should still apply to all topologies.

The unreachable-targets test runs every row against every name from rf::TopologyNames() and expects each to be unrealisable, with a message and no elements. The default parameters, kLines, are {50, 1, 1}, meaning Zos, kvs and kva. Two rows break one of those on purpose. NoStubImpedance sets Zos to 0 and NoVelocityFactor sets kva to -1. They rely on every topology reading both values. That holds while all topologies are stub or transformer designs. A Pi or T network works from a loaded Q instead, so it would realise a design for those rows and the test would fail for the wrong reason.

The parameter struct gains a fourth field for the loaded Q, so kLines becomes {50, 1, 1, 5}. The two line-breaking rows also carry 5 in that position, so each row has exactly one fault. Without a positive Q in the defaults, a Pi or T topology would probably refuse every row just because Q is missing. It would then pass rows like NoFrequency for the wrong reason.

I could give the topology interface a way to report which parameters it reads. That widens the production API only to serve a test. I could also move the two rows into their own test, but that duplicates the loop and the expectations. Instead, each row gets an optional pointer to the names it concerns, and nullptr means all topologies. Zos is read by stub-quarter, open-stub-quarter, single-stub-short and single-stub-open. kva is read only by stub-quarter and open-stub-quarter. The loop skips a row when the current name is not in its list. It uses std::find, so the file needs algorithm, string_view and vector.

The Row aggregate lists lines, then fault, then only. The filtered rows must therefore spell out false for fault before the list pointer. TransformerOverflows and the target-only rows keep no list, so every topology, including the new ones, still has to reject them. The name lists must stay in step with the factory names. A misspelt name would silently skip the row, so I spell each one exactly as the factory registers it. A row for a non-positive loaded Q, limited to the Pi and T names, probably belongs here once those topologies exist.